The index writer keeps its own copy of the crash-safe write sequence (temporary file, flush, rename, directory sync) instead of reusing the shared atomic file write. It should use the shared routine so fixes land in one place, without losing its ability to write a header last.

Today write_atomic only accepts a finished string_view, which it hands to write_all. The index writer cannot use that. It writes a placeholder header with pwrite at offset 0, seeks past it, streams the payload through its Writer, appends the digest, and then rewrites the real header at offset 0. So write_index_file rebuilds everything itself: the temp name with pid and serial, open with mode 0600, fsync, close, rename, unlink on failure, and an fsync of the parent directory through directory_of. I want a variant that opens the temp file and passes the raw fd and temp path to a caller's function. write_atomic becomes a thin wrapper over it. I prefer this to a streaming-buffer API, because the index needs to seek and pwrite.

Inside the callback the index keeps its own fail() messages. The shared routine takes over the surrounding steps. In the part of write_atomic I am changing, a throw from the callback is caught and the fd is closed. I still need to confirm that the rest of write_atomic removes the temp file, reports rename failures, and fsyncs the directory the way the old index code did. Once the index writer stops using them, directory_of and the <atomic> include can go from the index file, and files.hpp needs <functional>. Tests should check three things: an index round-trips through write and read, a callback that throws leaves no temp file and keeps the old target intact, and the 0600 mode is passed through.